Parts of the source do not match the formatting style the rest of the project follows. Trailing comments in the SheetPage Frame struct are padded out to an alignment column with extra spaces. The code should be reformatted to the project's standard style so layout noise stops showing up in reviews. Behaviour must not change.

The Frame struct inside SheetPage declares the sheet field, the indicator mark, the two dialog states, the drag sources and the record set. Its trailing comments are padded so they line up in one column. The padding follows no rule the formatter keeps, so every edit near them invites churn. The same habit shows up elsewhere. DrawingPage's Frame has the identical padding, the table of tabs is written as a one-line anonymous struct, and RecordSet has one-line function bodies. I want the whole set brought to the formatter's output, not hand-aligned in a different way.

In this file the only real change is whitespace. The two neighbouring comments line up one space past the longer declaration, and the ADOQuery1 comment gets a single space after its semicolon. Member names, defaults and comment text stay as they are. I will not realign comments by hand, because the formatter would undo it. Nothing here changes behaviour, so there is no new test to write. The check is that the project builds cleanly and a second formatter pass leaves the file unchanged.